Controls in our kit keep a title and a pressed flag, but they cannot draw anything. The plug-in's "Load LUT" control in the inspector (a Browse button next to a path display) therefore cannot be rendered outside the host, and we have no way to check how it looks at different widths, with long paths, or with the button held down. Controls should draw the way the platform draws them: through a replaceable cell that holds their value, styled title and pressed state, in flipped coordinates. That makes it possible to offer `huecast inspector`, which writes the control to a PNG.

Right now `NSControl` inherits `NSView`'s constructor, and it stores its own `m_stringValue` next to the weak target and the action. `NSButton` adds a private `m_highlighted`, and `NSTextField` adds nothing. Nothing in the hierarchy can draw. `NSView` has no drawing hook and no notion of coordinate orientation, so a control has nothing to render with, and the plug-in has nowhere to hand a custom appearance. On the platform, a control's look and state live in its cell, and plug-in code probably expects to replace the cell or set an attributed button title. Our model has no place for either.

I'll start with `NSView`. It gets a virtual `isFlipped()` that returns false and a virtual `drawRect(NSRect)` that does nothing, so a plain view draws nothing. Subviews are left to whatever walks the tree. `NSControl` then takes an `NSRect` and a `std::shared_ptr<NSCell>` in its constructor. It overrides `isFlipped()` to return true, because cells lay out from the top, and its `drawRect` hands the cell the control's bounds. `stringValue()`/`setStringValue()` forward to the cell instead of a member, and `NSButton`'s `isHighlighted`/`setHighlighted` forward to `cell()`. With that, a redraw after `performClick` or a pressed-state change reflects the state without any copying back and forth.

I could instead keep the state on the control and give each subclass its own draw code, which is closer to the code as it stands. But then a replaced cell would disagree with the control about the title or the highlight, and there would be two sources of truth. Moving the state into the cell means swapping the cell swaps the appearance and the state together. That is how the platform behaves, and it's why `setCell` documents that the former cell is dropped.

There are a few edge cases. `cell()` dereferences unconditionally, so a control must never be without a cell. `setCell(nullptr)` is ignored, and `NSButton` and `NSTextField` get explicit constructors that install a plain `NSButtonCell` and `NSTextFieldCell`. The base constructor doesn't check for null, so every subclass needs to pass a real cell. `attributedTitle()` has to cope with a button whose cell isn't a button cell: it returns the plain title, and `setAttributedTitle` keeps only the string in that case. I still need to check that nothing else constructs controls through the old inherited constructor. That includes the tool's new inspector command, which builds the Browse button and the path field and draws them into a PNG at a given width, path, pressed state and scale.

Tests should pin down several things: that `stringValue` round-trips through the cell, and that `setHighlighted` shows up in `cell().isHighlighted()`. Passing null to `setCell` must keep the existing cell. `attributedTitle` must fall back to the plain title on a non-button cell. Controls must report `isFlipped()` true while plain views report false, and `NSView::drawRect` must draw nothing. A rendering test of the inspector at the minimum width, both with and without `--pressed`, would catch regressions in layout.